When the program cannot open its database, the user gets only the bare sentence that the connection failed. Nothing says whether the file is missing, damaged, read-only, refused the login, or sits on a full disk, and the engine's own text never reaches the day log either. A user name the embedded engine does not know is let in anyway and then reads an empty client table, so the program mistakes the computer for a new one. Engine failures met later in work show raw engine text. Each failure should name its cause and what to do.

Today `TDataModule1::Connect` sets the name, user and password on `convrkEventFD` and opens it. On success it logs `txt::DbConnected`. If it returns connected it returns true, and otherwise false. The catch block deliberately throws away the exception text and shows only `txt::DbConnectFailed`, and that same sentence is logged. So a missing file and a corrupt header look the same to the user and to whoever reads the log later. `GetDbMessage` maps a few web and Oracle codes and otherwise returns the engine message unchanged. Disk-full or read-only errors during work therefore show up as Firebird jargon.

The deeper problem is the embedded engine. It accepts any user name at attach, so a wrong name in the connect parameters does not fail in `Open()`. It fails later, or worse, reads as no rows. Then the client table looks empty and the first-use dialog opens. The connection has to be proven before `Connect` reports success. I'll add a private `ProbeAccess` that reads one row from `VRK_CLIENT` through the default transaction and commits. On any failure it rolls back if active, closes the connection and rethrows, so the error lands in the same catch as an attach failure. A weaker option is checking the user name against a list, but the engine itself is the authority, and a real read also catches damage that only shows past the header.

For the causes, I want one shared mapping from engine text to a plain sentence. I'll put it in a separate file so both `Connect` and `GetDbMessage` use it. It is an ordered table of case-insensitive marks, and the first match wins, because order matters. A full disk also reports an I/O error, and a refused login can mention "no permission". So disk-full comes first, then read-only, damaged, login, missing and lost connection. `DbFailureCause` returns empty when nothing matches. `DbFailureText` falls back to the engine text, so an unknown error is never hidden. The sentences themselves live in `SafeguardTexts` and take the database name as an argument.

In `Connect`'s catch, the engine text goes to the day log with `do_message(false, …)`. The user sees `DbConnectFailed`, a blank line, and then the cause with the path. In `GetDbMessage` the existing special cases stay first, and only then is the cause looked up. That lookup guards against a null `convrkEventFD`. A constraint violation has no mark, so it must pass through untouched.

Edge cases: the "login" mark is broad, so it sits late in the table. It should be watched for false hits. Closing the connection in the probe's failure path matters so that a later `Connect` starts clean. The header declaration for `ProbeAccess` needs adding.

Tests should pin down several things. A missing path and a file of junk bytes must each give exactly one box, with the sentence plus the right cause. The log must hold the sentence twice along with the engine's "No such file or directory". A later `Connect` with the right path must still succeed. An unknown user name must be refused with one box that mentions `[CONNECT_PARAMS]`, and the connection must be left closed. Finally, `GetDbMessage` should be checked against sample engine texts for disk full, corrupt, read-only, login and shutdown, with a primary-key violation echoed as-is.